The command-line tool and the GUI each have their own code for saving several drawings at once. Each also builds its own report when a save fails partway. The command line should use the same multi-drawing save as the GUI. Then both front ends write files, keep backups and report a failure partway through in the same way.

Right now the command-line class keeps a private Written struct: a document index, a backup path and a list of warnings. Its partialSaveReport takes a vector of those and a failed count. The GUI has its own version. It builds DrawingToSave entries that carry prepare lambdas and gets back FileReplacement objects. It then indexes both by position up to the failed index. The two paths have probably drifted apart, and I'd rather have one engine routine. That routine would take the document indexes with their replace-changed flags, do the writes, and return a report listing which drawings were written (with backups) and which were not.

So on the command-line side I drop Written and make partialSaveReport take engine::DrawingSaveReport. I need the new engine/drawing_saves.h header here. The save loop that used to fill Written probably has to call engine::saveDrawings instead. Written also held per-drawing warnings, so I need to check where those end up now. The report must still handle the case where nothing was written. A test should fail the second of three drawings and check that the written list names the first drawing with its backup path, and that the not-written list names the rest.